When two seats work with the same cash desk at once, the server can pick one of them as a deadlock victim. Today a cash payment or hand-over written at that moment fails outright: the write returns nothing, and the seat has to enter it again. Marking a hand-over as printed can fail the same way. The other money writes, such as order saves, bank batches and payment deletion, are getting the same treatment, so the desk should not be left as the one place where a clash is lost. Such a clash should instead be absorbed: the movement should be tried again from a fresh reading of the desk, so it is recorded once. Genuine refusals should still be reported once, and nothing should be shown while the desk is locked.

At present TPokladna::Write opens a TTransaction, locks the desk with LockDesk, and checks ClosedBy for the date. For an outflow it also reads State, so that a hand-over cannot go below zero. Only when the desk exists and nothing refuses does it insert the row and commit. Any failure on the way returns 0 at once. MarkHandOverPrinted likewise runs the lock and the PRN increment in one transaction. When the server kills either transaction as a deadlock victim, the whole attempt is simply lost. Because the lock serialises seats on the same desk, such clashes with another seat's movement are quite plausible.

The plan is to put the locked part of Write inside TUnitOfWork::Run, which the other money writes are now using too. Run repeats the body while it returns false, probably only when the server's error counts as retryable. Each run must start clean, so id, found, refusal and a new readFailed flag are reset at the top of the body. The transaction is also created anew each time, which releases the lock between attempts, and the desk is read again. The time stamp is taken inside the body, so a repeated run records its own time. Every outcome that is a real answer returns true so that it is not repeated: a missing desk and a refusal (closed day, or more than the state) are both like this. A failed read or a failed insert or commit returns false, so a deadlock there runs the whole body again.

After Run returns, readFailed tells a failed read from a definite answer. In that case Write returns 0 silently, as it does today. Otherwise the existing warnings run after the lock has been released: first "Pokladna %0:d neexistuje.", then the refusal handling. That keeps the rule that no message is shown while other seats may wait on the desk. It is also why I wrap only the locked part and not the whole of Write: the messages must stay outside any repeated run. Leaving the retry to callers would scatter the logic and could put dialogs between attempts.

In MarkHandOverPrinted the row and its Pokladna_id are read once before the loop, and only the transaction, the lock, the update and the commit are repeated. PRN = PRN + 1 is not idempotent. But a deadlocked transaction is rolled back, so the update it made is undone, and a repeat adds one only once overall. A commit that fails after actually reaching the server would be the odd case. I do not try to handle it here.

A test should force a deadlock on the first attempt of Write and check three things: exactly one tplatby row results, its state checks reflect the fresh read, and Repeats() went up. A refusal or a missing desk must not raise Repeats() and must show its message once. A read failure must return 0 with no message. For MarkHandOverPrinted, a forced deadlock must still leave PRN raised by exactly one.